Every event that replaces, adds or pastes a layer, mask or ruler builds its undo record by hand. It calls pushUndo with bare positional integers, and each file keeps its own copy of the "replaced in document" marker with its own comment. That is easy to get wrong: a zero in the wrong slot makes undo and redo refuse the record. I want each kind of undo record built in one shared place, so the callers cannot disagree.

Today eventLayerCutOutside calls pushUndo with the old layer, udcnComplexReplaceLayer, the index, the new ID, a local kReplacedInDocument of 1 and a trailing 0. The text, transform and move files each pass the same marker in their own way. One has a constant with a comment saying undo and redo refuse a record where that value is 0. The move code writes a literal 1 with a comment that p2 marks a move. The mask paste record packs a value by hand as (index << 16) | (current & 0xFFFF). I will put shared helpers in a paperundo header: PushLayerReplaced, PushLayerAdded, PushMaskReplaced, PushMaskInserted and PushRulerInserted. They take named arguments and fill in the marker and the packing themselves. I considered sharing the kReplacedInDocument constant instead, but callers would still order the positional values themselves, and that ordering is where mistakes happen.

This file then drops its constant and calls PushLayerReplaced with the record code, the moved-out old layer, AIndex and newID. The other callers switch over in the same way. The record's third value must stay non-zero, and I need to confirm the helper writes the 1 that the old code wrote, including for the move record. A test should cut outside a layer, undo, redo, and check that the layer and its ID are restored each time.